Receiving a phone's upload reads the body in small pieces and hashes each piece on the window's thread before reading the next. A large file, such as a motion photo carrying its video, keeps the UI busy and slows the transfer. A phone sending in small, slow bits should count as slow, not stalled, and large bodies must still arrive whole with the correct SHA-256.

Today UploadConnection reads at most a megabyte at a time into a reused m_piece buffer, writes it to m_part and feeds it to its own Sha256 member, all on the receiver's thread. Hashing several megabytes there stalls everything else the window does. I want the hashing on a thread of its own that the receiver owns, so the connection holds a BodyHasher behind a unique_ptr and only forward-declares it. That lets me drop the Sha256.h include from the header. takeBody now takes a QByteArray by value rather than a view of the shared buffer, because each piece has to outlive the read while it waits for the other thread. A new Hashing phase sits between Body and Answered. Once the last byte is written, the connection waits for the digest, and finishBody receives it as a string.

I expect the hashing thread may lag, so the connection needs a way to pause reading and resume. The socket buffer still caps memory. Waking the reader through a low-water mark means fewer, larger reads. The risk is that a slow phone's bytes sit below that mark long enough to trip the idle timer, so stalled() has to check for waiting bytes before it gives up on the connection. The test should send a multi-megabyte body and also a request trickled in small bits over time, then check that both are stored byte for byte with matching hashes.